Once the program has loaded a source folder onto its RAM disk, it keeps copying between the two paths with no further check. If the source folder is renamed, or its disk is unmounted and something else now sits at that path, a periodic write-back or a later load writes into the wrong folder. The same happens if a different volume appears at the RAM-disk path. The eject sequence has the same gap. Copying and ejecting should only act on the exact folder and RAM disk that were loaded. Otherwise they should do nothing, leave the loaded work in place and say so in the status and the log.

Right now Create prepares the source folder's TMP, writes the lock files and starts the guard. Event_Run only tests and sets bTransactionCopy before calling CopyFilesToRAM. Nothing records which folder and which volume were actually involved. The paths are just strings: sSourcePath comes from app().sPath or falls back to Documents, and sTargetpath falls back to the literal "/volumes/Tavelmorinth". Any directory that later shows up at the same string is treated as the loaded one.

I want a record of the roots taken in Create, after TMP exists and just before CreateLock. Every later pass compares against it. The record is RootsHeld::Take(sSourcePath, sTargetpath), stored in m_oRoots. CheckRoots returns a verdict: same, volume changed, or source changed. Re-reading the paths alone is not enough, because a replaced folder looks identical by name. The check belongs in Event_Run after the bTransactionCopy early return and before the flag is set. If it sat earlier, a pass already in flight could be refused. If it sat after the flag is set, a refusal would leave the flag stuck. The hard-coded volume string becomes a kVolumePath constant in the header so the check and the tools share one path.

When a pass is refused, RefusePass sets the status and clears bLastSyncComplete. It clears bLoadComplete only if the refused pass was a load (bSet or m_bLoadPending). It logs which root changed and copies nothing. RootsChangedText picks kVolumeChanged for a changed volume. For a changed source it picks kSourceChanged if something exists at the path, or kSyncNoRoot if nothing does. One edge case matters: the eject sequence may be waiting on a write-back that will now never run. So when the refused pass was a write-back, I set oCleanRamDisk->bSaved so the sequence can go on. That sequence needs its own check too. CCleanRAMDisk therefore checks the roots before flushing. Its presence test and its post-detach test go through VolumeStillHeld, so a replacement volume is neither ejected nor mistaken for our leftover. The guard's state line also carries the roots now.

Tests should pin down that after the source folder is swapped, or when the guard is given a RAM-disk path our tools never use or one with shell syntax, the guard copies nothing. It must also leave the tmpfs mounted, leave folder modes alone and let no shell read the path.